When the commit of a job's keep transaction fails, for example because the disk has no room left, the read keeps nothing and fails. The job's success never reaches the file, and the job later waits for its retry like any other pending job. There is currently no test that such a job is still treated as one of the machine's jobs, so that cancelling, failing or deferring the machine ends it as it ends the others. Such a job must not stay pending, and it must not keep a success that was never stored.

The existing tests in this file cover the case where a keep fails at the write, with the job left as it was, and the case where the machine's group operations run while a kept job's session is still going. Neither covers a failure that comes only at commit time, after every write in the transaction has gone through. That case is riskier, because anything that ran during the work could hold on to the idea that the success was stored. Another file is gaining an after-commit hook, along with tests that nothing registered during a transaction runs when that transaction's commit is refused. So a job whose keep commit fails should look exactly like a job that was never kept.

I want one test per group operation, and a parameterised suite keeps them together. Each case holds a name, a callable that runs CancelMachine, FailList or DeferMachine on machine A, and the status the job should end with. Cancelling should give UserCancel, failing should give Failed, and deferring should also give Failed once retries are set to zero. I set both retry counts to zero so that deferring ends the job instead of scheduling another try. A PrintTo and a name generator give readable test names.

For the setup, I queue a job, take it as running, and call Keep inside a ScopedCommitFault on "Pending", expecting an Exception. I then check that the pending row is still Active, which shows nothing of the success was stored. After that I mark the job Retry and store it, which mimics the read's failure path putting it back to wait.

The test then runs the walk and checks three things. The pending list must be empty. The job's callbacks must hold exactly one Failure, with no success left behind. The history must hold exactly one job, ending with the expected status. I need to include ScopedCommitFault.h, and that helper probably has to exist or be added next to ScopedJobWriteFault.